The graphics test file defines its own main entry point instead of relying on the project's shared test runner, so it duplicates setup and may clash when linked with gtest's standard main. Its TextElement scaling test is also more convoluted than needed. It should rely on the common runner and check a single non-default size directly, so it stays simple and readable.

Right now the file ends with a hand-written main that only initialises GoogleTest and runs all tests. That is exactly what gtest's stock main does, so the file should drop it and let the build link the shared runner. The build setup probably needs a look to confirm the test target actually picks up that main; otherwise the binary will not link. Separately, TextElementDrawsWhatTheFontDrawsAtSizeOverTwentyFromItsPosition loops over sizes 20 and 13. After each draw it calls expectWhiteColour, then compares the element's frame against a FontProbe draw scaled by size over twenty.

I want to reduce this to one case at size 13, with the probe scale written out as 0.65, which is 13/20. The default size-20 position check stays as its own assertion. Size 13 is the interesting one because it exercises the non-unit scale; size 20 adds little. I also drop the expectWhiteColour check here, since it tests colour-state reset rather than what this test is named for. Whether anything else still covers that reset needs checking. The test should still prove something is lit in the 40,3 to 100,50 region, and that the pixels match exactly.